The undo history of the ledger sheet caps only the number of steps, at 100 by default, and never looks at memory. Pictures share unchanged rows with the picture before them, but an action that moves every line, such as sorting by date, gives each step a whole block of its own. A hundred such steps on a large sheet can then hold a great deal of memory. The history should also keep to a memory budget, dropping the oldest steps first, and should be able to report roughly how much it holds.

Today `Take` builds each `SheetPicture` and reuses a row from `like` when its texts are equal, so an edit to one cell costs only one new row. `End` trims redo states with `resize`, appends the new state and step, and when `m_steps.size()` passes `m_maxSteps` it erases the first state and step. Nothing estimates memory, so the step count is the only limit. The test with a hundred steps on a full block stays small only because its rows are shared. A sort breaks that sharing on every step. I'll have `Take` record in each picture an `ownBytes` estimate for the rows it does not share. The estimate covers the row struct, a control-block guess, the pointer, and heap capacity for strings past the small-string size. `SheetHistory` keeps `m_bytes` as the sum, with a second constructor argument `maxBytes` defaulting to 20 MiB.

Every place that changes `m_states` has to keep the sum right. `Clear` resets it to zero. `Begin` sets it when it starts a fresh history. Redo trimming in `End` now pops states one at a time and subtracts each. Dropping the oldest step is the subtle case. When states 0 and 1 both go out of the count, the new first picture may have shared rows with the dropped one, so it must be recounted as owning all its rows. I'll put that in one `dropOldest` helper. The loop keeps at least one step even when the total is over budget, so a single large action can still be undone. The test should check that the hundred shared steps stay under 2 MiB. It should also check that forty sorts under a 4 MiB budget stay within it, with at least one step kept and fewer than forty.